The trimming step's 3-splitting selection and its helpers use tree-based ordered maps and sets on a hot path. These lookups and allocations are slower than they need to be. Make the crossing-score computation and its neighbours cheaper, while keeping one score per swept point, ordered by point, and keeping the chosen splittings unchanged.

Today ComputeCrossingScores returns a std::map from point to summed crossing count. Internally, SweepAroundCorner indexes segments by vertex in a std::map of vectors, keeps ranks in a std::map, and tracks active segments in a std::set. None of these needs tree ordering during the sweep. Only the count of active segments a spoke crosses matters, and lookups are by key. So I switch to boost::unordered_flat_map, a small_vector of two (a loop point usually ends two segments) and a flat_set for the active segments. The return value is the exception. Callers and the test rely on a deterministic order, so I return a vector of (point, score) pairs sorted by point, one entry per point. The hash map is only used internally.

The header's declaration and doc comment change to match. It also needs to include vector. The test in ThreeSplitting should now compare against a vector of pairs in ascending point order, {3,0},{4,2},{5,0},{6,0},{7,1}. It should still check that the chosen child is (0,1,5). Any other callers of ComputeCrossingScores that index it like a map still need a look.